The playlist's selected row currently lives in the window's list view. Because of that, the session's keys depend on a window: up and down, loading onto a deck, and Alt+Return for properties only work through the widget's state. The selection should belong to the library's playlist, so these keys act on it with no window present. The view should only show and change that selection.

Right now the view owns the selection. SelectedRow, SelectedKey and SelectKey on the view read and write Qt's selection model. KeyHandler reaches the selection through a separate PlaylistSelection, which is probably backed by the view. I'll move the selection into PlaylistModel with Select, SelectedKey, SelectedRow and a selectionChanged signal. KeyHandler then takes a non-const PlaylistModel and reads rows_.SelectedKey and rows_.SelectedRow directly. The view mirrors the model two ways. ShowSelection reacts to selectionChanged and clears Qt's selection when the key has no row. TakeSelection pushes Qt selection changes back, so an empty Qt selection selects nothing. I'm choosing this over keeping the view as the owner behind an interface, because the keys need to work windowless. RemoveSelectedRow now passes SelectedRow straight through. I need to check that RemoveRowAt copes with -1.

In this properties test, the setup now selects through session->Library().Playlist().Select. The second test reads rows.SelectedKey. I'm keeping window->PlayList().clearSelection() on purpose. It stands in for a click beside the rows, and it has to flow back through TakeSelection so the library's selection clears. Then propertiesRequested with an empty key opens no dialog. A session test should pin down that the movement and load keys work with no window at all.